When an invoke handler runs on another thread and calls emit_to, has_window or window_labels, each of those calls waits for a turn of the GTK event loop. If the loop is busy, the handler stalls, and a burst of events costs one loop round trip per event. Emitting should return without waiting for the loop. Window queries should answer from any thread. Events and replies must still reach the page in the order they were sent. Unknown labels must still be refused. With tracing on, calls, replies, emits and deliveries should also show up in the trace.

Today `emit_to` goes through `impl_->with_window`, which probably hops onto the loop thread and blocks until the loop has looked up the window and called `send_event`. `has_window` and `window_labels` use `impl_->call`, which also hands a lambda to the loop and waits for its answer. A handler that resolves its call on a worker thread and emits a few events first therefore queues behind whatever the loop is doing. If the loop is occupied with a long job, every emit blocks. That is slow, and it also ties the handler's progress to the loop for no good reason. Each emit only needs to say whether the window exists and to get the event queued.

The real blocker is the existence check. It answers from `windows`, a map that belongs to the loop. I will keep a second record of the window labels, a `std::set` guarded by its own mutex. It is inserted in `create_window_now` right after the window is emplaced and erased in `forget_window` right after the map entry goes. The two query functions then just lock and read that set, with no loop turn. I prefer this to making the whole `windows` map lockable: `WindowState` is touched all over the loop code, and only the names need to be visible from other threads.

For `emit_to` itself, I will keep the synchronous path when the caller is already on the loop thread: find the window, fail with "There is no window labelled …" if it is missing, otherwise call `send_event` directly. Off the loop, I will first refuse when `state` is 0 and return `stopped_text()`. Then I will refuse unknown labels using the label set, and otherwise `post` a job that looks the window up again and sends. If `post` fails, the loop has stopped and the caller gets the stopped text. The lookup inside the job matters because the window can close between the check and the job running. In that case the event is silently dropped, which seems right for a window that no longer exists.

Ordering is the part I have to get right. A reply is delivered through `run_on_loop` from `PendingReply`, and the emits are now posted jobs. If both feed the same loop queue, as they probably do, events emitted before `resolve` stay ahead of the reply, and the page hears them first. Several emits queued back to back can also be handled in a single turn. I should confirm that `post` and `run_on_loop` share one FIFO. The interface comment in the other file should state that `emit_to` returns without waiting and that events and replies keep their order.

While I'm here, tracing needs to let a reader follow a call through the system. In `on_script_message` I will record the call as "<window> <command>", adding ":<channel>" when the payload carries a string channel. I will store that text on the `PendingReply` and trace "reply" with it when the reply is returned. I will also trace "emit" in `emit_to` and "deliver" in `deliver_event`. All of this only happens under `opts.trace`, except that the emit and reply traces go through `trace()`, which presumably checks the flag itself.

The test should pin the behaviour that motivated the change. A page listens for `tick`, asks for a burst, and then reports what it heard. The handler for that burst runs on a thread, parks the loop inside a dispatched job, and while the loop is parked calls `has_window`, `window_labels`, three `emit_to`s and one to an unknown label. It then releases the loop and resolves. The test should assert that none of those calls hung, which it checks by bounding the parked wait. It should also assert that the unknown label was refused and that the page heard 1, 2, 3 before the reply arrived.